The arrival generator counts Poisson arrivals one at a time for any mean up to 1e8, and only switches to the normal approximation above that. Each arrival costs a logarithm and a generator call, so a draw near the limit takes over a second, and that cost repeats for every element and every step. Even a few hundred elements at a large mean can stall the host for seconds each step. Large means should stay fast, while means up to about a million are still counted exactly.

Today `kCountingLimit` is 1e8. Its comment puts the cost at about 1.2 s per draw at that mean and says the count's distribution is normal to within a skewness of 1e-4 there. That accuracy is far more than needed, and the time is paid again for every element and step, which makes a simulation with many large-mean elements unusable. I am keeping the existing two-branch design, exact counting below the limit and the normal approximation above it, and only moving the boundary down to 1e6. I am not adding an exact but faster Poisson method, which would be a much bigger change. At 1e6 the skewness of the Poisson count is 1e-3 and a counted draw costs about 12 ms. I will rewrite the constant's comment to give those figures and to explain the per-element, per-step cost.

The boundary needs care. A mean of exactly 1e6 must still be counted one arrival at a time, and only means above it use the approximation. The approximation probably consumes two generator numbers per draw. So with 1.5e6, the draw made ahead at `start` plus the one at `outputs` should advance the generator state by four numbers. I will check only that state and not the drawn value.

I will extend `LargeMeanStillCounted` to run for both 3e5 and 1e6 against the reference counter, comparing both the outputs and the final `iwork` state. It will also check the 1.5e6 state after four reference numbers. In `EveryMeanEnds` I will update the comment so that the normal approximation is said to start beyond 1e6 instead of 1e8.